The fuzz test that feeds arbitrary bytes to the editor as a level file still drives the level model directly on a fake grid. The editor itself now loads levels, changes screens and saves only through the level document, so the test no longer covers the path users actually take. It should exercise that path: load a level, change screen and save through the document, both with and without the file's index. Neither way may crash, and both must end in the same state, messages and saved file. A save onto a full disk must still write the whole level or leave the file untouched.

Today `run` builds a `FakeGrid` and a `Module1` on it. It sets `UseIndex`, `SetDefaults`, `PlaceWalkerOnStartTile` and `LevelFileName` by hand, then calls `LoadLevelSequence`, `ChangeScreen` and `SaveLevel` directly. To keep the save short, it writes `LevelLastScreen` straight into the module, clamped to -1..3. `saveOntoFullDisk` swaps `m.Files` for a `FaultyFiles` and restores it afterwards. None of this is how the editor works any more. `Form1::loadLevel` now calls `m_document.loadLevel`, and the document builds and owns its level. So this test covers a setup the program never uses, and it would miss bugs in the document's own load, screen change and save.

I'll construct a `LevelDocument` on the test folder and read the state through `state()` as a const `Module1`. Every change then goes through the document: `setUseIndex`, `loadLevel`, `changeScreen`, and `setFiles` for the faulty disk. I could instead have kept a mutable module beside the document, since the document still wraps one. But then the test would compare states the document never produced. It would also skip whatever the document does around a load, such as resetting its undo history. The same goes for shortening the level. Instead of poking `LevelLastScreen`, I take the current `Properties()`, clamp `lastScreen` and pass them to `editProperties`, the way the properties dialog does.

Saving is now done in steps. The document hands out a save object that writes one screen at a time, presumably so the window can repaint during a long save; `Form1` gets a stretch time for that. The test has no window, so a small helper starts the save on a path, writes screens until all are written, then finishes. The first save and the full-disk save both use it. The helper deliberately does not make the path the level's file, because the full-disk save must go onto `saved.txt` without changing which file the document thinks it has.

There are a few edge cases. A level whose load fails part way must still be read for its screens when the test changes screen afterwards. So the file name has to be given to the document before loading, through `nameNewLevelFile`, which replaces the old direct `LevelFileName` write. If a step of the save throws, the save object is destroyed while unwinding. Whether that destruction cleans up its temporary file is what the "nothing else in the folder" check depends on, and it still needs a look in the document's save code. `setFiles(previous)` must run on both the failing and succeeding paths, and it does, because the exception is caught inside.

Without a grid, `grid.backColour(i)` can no longer go into `result.numbers`. I'll drop it and keep the tile fields, the prop values, the side screens, `CurrentScreen`, `WalkerTile`, `LevelStartTile` and `LevelLastScreen`. That is the model state the grid mirrored anyway. The `FakeGrid` and `module1.h` includes go; `leveldocument.h` comes in. The header comment should now describe loading, changing screen and saving through the level document.

What the test pins down stays the same. The indexed read and the whole-file read of the same bytes must agree on the fields, the numbers, the failure codes in order and the saved bytes. The full-disk save onto `saved.txt` must leave either the complete new level or the old bytes, with the folder's file list unchanged. After a failed full-disk save, only whether it failed is compared, since the screen on display depends on how far each reading got.